Saving a selection to a .kvf path that is a symbolic link correctly writes through the link and keeps it. But when the link is dangling, the save follows it and creates a file at whatever location the link names. A dangling link should be replaced by the saved file at the link's own path, and nothing should appear where it pointed. That keeps saves confined to the path the user actually gave.

Today `selection save` on a linked path leaves the symlink in place and puts the new content ("***\r\n" header) into the real file behind it, and the existing test checks exactly that. The save path probably resolves the link unconditionally and writes to the resolved target, so a link to a missing file in an existing folder makes the save create that file there. That is wrong: the user named the link, not some other place it happens to mention. I want to follow a link only when its target already exists. When the target is missing, the save should treat the link's own path as the destination and replace the link with a regular file. Refusing the save with an error is the other obvious choice, but replacing the dead link is more useful, and the command still succeeds with exit 0 and no output.

I'll extend the existing link test rather than add a new one, and rename it to cover both cases. The key edge case is that the folder the dangling link points into exists. Without it, following the link would fail on its own and the test would prove nothing. The test has to pin down three things: nothing exists at the pointed-to path, not even as a link (checked with symlink_status); the link path is now a regular file; and that file starts with the "***\r\n" header. The first half of the test must keep passing, so a link to an existing file is still followed and left in place.